The app has no way to talk to Twitter. It cannot get an access token, and it does not know who the signed-in user is. The "request new token" button in the preferences dialog should start authorisation. Once that succeeds, the user's name and user ID should be stored in the application settings, so tweeting can work and the identity persists.

Today MainDlg builds the tray icon and wires the tray activation and the prefs dialog's closeDlg signal. Nothing owns a Twitter client, and prefsDlg->requestNewTokBtn is not connected to anything. I want MainDlg to own one TwitClient. I create it in the constructor, before the tray icon is shown, because creating it may prompt for a PIN at startup. I delete it in the destructor next to prefsDlg. I could parent it to the dialog instead, but explicit ownership matches how prefsDlg is handled.

I connect the button's clicked signal straight to TwitClient::requestToken. The client's setUserNameID signal goes to a new slot, setUserNameUID, which writes into appSettings through setUserName and setUid. Both setters probably need to exist in ApplicationSettings; I still need to check. The header needs a forward declaration, the member, the slot and a twitterClient() accessor. A test should check that clicking the button triggers a token request, and that an emitted name and uid end up in the settings.